Game settings and record fields are held as bare numbers and strings. Whoguess is 1, 2 or 3, Hinttype and Starttype are 1 or 2, and Status and Runkind are text like "Win" or "Simulate". A mistyped string or a wrong integer compiles without complaint and only shows up as odd behaviour at run time. These fields should take a fixed set of named values that the compiler checks. The worked-example tests should assert on those named values too.

Right now the game logic and its tests compare Rec.Status to literals such as "Win", "Next Demo" and "Error Detected". They set Setting.Starttype = 2 to ask for a middle start and Hinttype = 2 to ask for planned errors. They test Whoguess against 1 and 2. Nothing ties those numbers to their meaning. A typo like "Wins" would quietly make an assertion compare against a state that can never happen. Since the settings and record fields are becoming scoped enums, every use has to move with them, or the code will not compile.

In this test file, the Status checks in the fixed-order, random-order and exhaustive Checkgame helpers become comparisons with Gamestatus::Win. The middle-start test sets Startkind::Middle. I could add an implicit conversion back to strings so the old literals keep working, but that would bring back exactly the looseness I want gone. So I change the call sites. The other test file, the command-line Parse/Play/Simulate/Records code and Game::Initialize/Clearrec need the same treatment. Getstarttrial's local overrides probably do too.

Message.Tag is a different case. It stays a string ("Win", "Continue Playing") because it is UI text and not game state, so those assertions keep their literals. ASSERT_EQ on an enum class needs the value to be printable for failure messages, or gtest falls back to bytes. That is worth checking. The tests should still pin down the same outcomes: a win after the stated attempt counts, and that Finaltrial stays within 1..27.